Result rows are stored as individually heap-allocated shared pointers to vectors of values. That costs an allocation per row and a pointer indirection per cell when reading large results. Rows should be stored more compactly. Grid and edit code must still keep each row's identity, and tests must still be able to compare a row's values.

Today QueryResult::Rows is a vector of DbRowPtr, each a make_shared DbRow. Tests compare rows by dereferencing, as in *typed.Rows[0] == DbRow{...}. The edit session keys its bookkeeping on the raw DbRow pointer. The row storage is moving to a ResultRows container of ResultRow handles. A handle still supports operator-> and bool, and row identity comes from the handle itself rather than from a shared_ptr. Dereferencing a handle probably no longer gives a DbRow directly, so comparisons go through Values(), which returns something comparable to a DbRow.

In this test I only need the first equality to compare typed.Rows[0].Values() against the expected DbRow. The IsNull check through -> still works as before. The test should still pin down that the kinds and values survive: int64 7, "seven", 7.5, Bytes{7}, and a null Object cell. It also checks that cell 4 reads as null.